Finding the changed pixels between two renderings of a layer is slow when a layer is redrawn but almost nothing in it actually differs, which is the usual case. Today every tile of every redrawn area is checked one by one, so an unchanged area costs as much as a changed one. I want that check to get through unchanged stretches much faster while reporting exactly the same changed region as now. Separately, the surrounding source should be brought into the project's usual formatting, with no change in behaviour.

Inside changedPixels, each rectangle of the requested region is clipped to the image, then walked in bands of `tile` rows. Each band is split into tiles of `tile` columns, and each tile is compared row by row over its `(x1 - x0) * bytes` slice. A band that is entirely the same therefore costs one short comparison per tile per row. That means many small calls and much loop overhead, and it buys nothing when the answer is "no change".

Most of a redrawn layer matches what it was, so the cheap path should be the common one. Before cutting a band into tiles, I compare each of its rows over the full width of the clipped rectangle with one memcmp, starting at byte offset `r.left() * bytes` and running `r.width() * bytes` bytes. I stop at the first row that differs. If none differ, the band is skipped. Otherwise the existing tile loop runs as it does now, so the region it builds is unchanged. The offset and length depend only on the clipped rectangle, not on the row, so I compute them once per rectangle, outside the band loop. I cast them to std::size_t the same way the per-tile length already is.

I thought about the alternatives the code suggests, such as a smaller tile size or merging tiles afterwards. Neither touches the real cost, which is the number of comparisons in unchanged areas. The band pre-check also leaves the output granularity alone. The worst case is a band that does differ: its rows are read once by the pre-check, up to the first differing row, and again by the tile pass. That doubles the work for a changed band at most, and it is a fair trade given how rarely bands change.

Edge cases. A rectangle that lies partly outside the image is clipped first, so the byte span stays inside each scanline. If the intersection is empty, the band loop does not run, so the precomputed span is never used. The last band may be shorter than `tile`, and the pre-check uses the same `y1` bound as the tile loop. The code already assumes both images share size and format, and I keep that assumption. Since memcmp is now called directly, I need to make sure <cstring> is included.

The rest is formatting only. I put single-statement loop bodies on their own lines, give each case label its return on the next line, wrap the long drawImage signature and the InkRecorder constructor's initializer list, and expand one-line function bodies such as paintEngine and addAll. I also align the trailing comments on the two constants. None of it changes behaviour.

A test should pin the result down as identical to the old behaviour. Identical images give an empty region. A single differing pixel in the last row of a band must still be found, because the pre-check must not stop a row early. So must one in the rightmost, partial tile column, and one in a short final band. A rectangle that extends past the image edge must not read out of bounds and must give the same tiles as before.